The QML view tests cannot check what a screen reader is told about an item, so buttons and links may ship with missing or wrong spoken names and roles without anyone noticing. Tests need to read an item's accessible name and role from QML.

ViewsFixture already exposes Q_INVOKABLE helpers to QML tests, such as registrationCount and launchedUrls, but it has nothing that reaches Qt's accessibility layer. QML cannot call QAccessible::queryAccessibleInterface itself, and that layer stays off unless an assistive client turns it on. The fixture therefore has to activate it before asking for any interface. I'll put a small helper in an anonymous namespace that calls QAccessible::setActive(true) the first time and then returns the interface for the item. On top of it sit two invokables: one returns the Name text and the other returns the role as an int, so QML can compare it against a QAccessible::Role number.

A null item, or an item with no interface, must not crash the fixture. In that case the name comes back empty and the role comes back -1, which no real role uses. The header also needs the two declarations, with a comment saying that accessibility switches on at the first call. A test should check a known button's name and role, and should check that a null argument gives -1.